Several source and test files have lines that run past the project's column limit, and short one-line function bodies don't follow the brace layout used elsewhere. The code should be brought in line with the formatter's output so that formatting checks pass, with no change in behaviour.

In this test helper, two lines are too long. One is the wait condition that checks the time text under "_level0.main.sound.timeElapsed1.text" ends with "/00:01:00". The other is the range-for header in copyFolder that walks source.entryInfoList with Files, Dirs and NoDotAndDotDot. Both run past the wrap width that neighbouring files now follow. I'll break them the way the formatter does. The endsWith call goes on a continuation line after the gui(...) call, and the entryInfoList expression moves under the loop variable. I won't rename anything or pull out helper variables. That would be a wider edit than the other files get, and the goal is output that matches the formatter exactly.

Nothing here changes what runs. The waitUntil timeout of 20000 and the copy logic stay as they are. Other files get the same treatment, including expanding one-line bodies such as ProgramHarness::configPath onto several lines. No new test is needed: the existing suite should pass unchanged, and a formatter check on these files should report no differences.